When the unit stops answering, the red "does not answer" banner appears above the wizard. It should sit where space is already free and shift nothing. The page, the Next button and the permission checkboxes must stay exactly under the cursor. The banner must also be wide enough to read.

Today LabUnitState sits in the main layout above a scroll area that wraps the whole ActionArea. It retains its size when hidden, and it carries a placeholder space so the reserved slot has height. That reserved strip is an empty gap most of the time. Whether nothing moves depends on the placeholder height matching the real text, and the scroll area also scrolls the button bar away. I'd rather put the banner in the tab row's top-right corner of Steppage, which is otherwise empty. Then only Steppage goes inside a scroll area, so the buttons stay fixed, and the memo gets an explicit height in place of its old minimum height. A tab widget lays out its corner only when asked, so showUnitState has to post a LayoutRequest.

The silent-unit test should record the y positions of Einregulerung, ButNext and cbox_zul[0] relative to the tool before the fault. After the banner shows and events are processed, those positions must be identical. It should also check that the banner's width is over 100, which catches a corner squeezed to nothing, along with the existing checks on the text and the memo.